Pressing the firmware button starts rewriting the controller's program with no confirmation, so a stray click can reflash a device. When the upgrade fails, the status line shows only a generic message such as "Command error!" and never the loader's or programmer's actual reason. The upgrade should ask first, with No as the default, and a failure should show its real cause.

Today btnFirmwareClick loads the file and goes straight into runOperation. The lambda returns only ProgramFirmware(...).ok, so the cause carried in FirmwareResult is discarded. The runner then adds the link's fault, or nothing, to the table text. That is why a missed block write shows "(no answer from the device)" and a family without a loader shows a bare "Command error!". I will ask with confirmFirst after loadFirmwareFile succeeds, so a bad file still fails without a question. Set factory gets its own confirmFirst question.

For the cause, the lambda hands a non-empty result.cause to runner_->reportCause, which posts it to the window thread. showFailure prefers that cause over the link's unless the port was lost, and start and endOperation clear it. Capturing `this` for runner_ is fine because the runner owns the worker. Tests should check that answering No (and the default) sends nothing and opens no port, in all three languages. They should also pin the exact block-2 and family-0/7 cause texts, and the status tooltip.